The update session's owners, the main window and the command-line front end, reach straight into its internals. They assign its message-box callback and the screen's single change callback, and they read its state structure directly. Only one listener can hear screen changes, and any owner can alter the session's state. The command line also finds out which flash block is being worked on by matching the text of the process line. I want the session to keep its state to itself and offer a small set of read-only views and commands. Owners should hear about screen, progress, run, message and block events through notifications, with block numbers given as numbers.

Today UpdateSession puts almost everything in its public section: st, screen, tmrComm, ctx, link, paramSteps, firmwareFile, flash, backupFolder, portName, and a std::function called showMessage. MainWindow and CliUpdate each assign showMessage and screen.onChange, and both read st fields such as LanguageId and ErrorCode. Screen::onChange holds one callback, so whichever owner sets it last is the only one that hears changes. CliUpdate also runs a regular expression for "(\d+) Block$" against the last process line to decide which block lines to print. That ties it to the wording of a localised text.

I'm moving all of those members into the private section and giving owners accessors and commands. The accessors are state(), screen(), languageId(), runInProgress(), backupFolder() and commSettings(), all const, plus port(). The commands are setBackupFolder, setPortNames, setCommSettings, selectFirmware, next, stop, runStep, setForcedUpdate, clearForcedUpdate and release. Owners hear from the session through Qt signals: screenChanged, progress, runningChanged, messageRequested and flashBlock. I could keep std::function hooks and add more of them, but that keeps the one-listener limit and the nulling dance in destructors. Signals let both owners, and tests, connect freely, and they disconnect automatically. The session still uses Screen::onChange, but only internally. Its callback emits screenChanged, and for ScreenField::Progress it also emits progress with progressValue and progressMax. The destructor sets onChange back to nullptr.

The message box needs care. The sequencer expects showMessage to return only after the box is closed, and it sets ErrorCode before calling it. So showMessage becomes an inline emit of messageRequested, and MainWindow must connect with Qt::DirectConnection. FlashScreen no longer receives the showMessage function. It gets its own messageRequested and flashBlock signals, and the constructor forwards them to the session's signals. In CliUpdate the lambdas use initWaitTimer_ as their context object, so the connections end when that member is destroyed.

For block lines, flashBlock is emitted just before step 5 shows a block's line. CliUpdate stores the number in nextLineBlock_. When the next Process change arrives, it moves that value into lineBlock_ and resets nextLineBlock_ to -1, so a non-block line is never filtered as if it were a block. The filter then prints block 0, every 64th block, and block 511, matching the old regex rule. I need to make sure FlashScreen emits flashBlock before it sets the process text, otherwise the pairing is off by one.

Other things follow. running_ changes should go through a single setRunning helper so runningChanged fires on every begin and end of step 2, 5 or 7. runStep has to skip the intermediate steps' screens for the command line. selectFirmware forwards to firmwareFile.selectFile. setForcedUpdate must replace any restore values so the forced update gets its own backup file. Every outside use of session.st, session.screen, backupFolder and portName needs converting: MainWindow's startRestore and offerUnfinishedRestore, CliUpdate's stepName, showProgress and stop, and probably the main entry point. Any remaining callers of firmwareFile or st.Comm from outside also need a look.

Tests should check several things. A spy on screenChanged sees each field change. progress carries the screen's own value and max. messageRequested is handled synchronously and ErrorCode is already set when it fires. flashBlock numbers run from 0 to 511 and arrive before the matching Process change. The command line prints only blocks divisible by 64 plus 511 and never drops a non-block line. After the session is destroyed, no callback fires.